A room's user list misbehaves when the server floods it. If hundreds of users join and some leave faster than rows can be drawn, the list should still end up showing exactly the users the room keeps, in sorted order. The room has a bound on how many members it keeps: anyone past that bound should not be stored at all, and the room should say only once that just that many can be listed. When the connection ends, the room should show nobody. That includes a large member list the client was still applying when the connection dropped.

The tests for rooms can feed the server one join at a time: UserJoins builds the user-joined payload and passes it straight to FeedServer. To model users pouring in faster than the list can keep up, I need many server frames handed over in one go. That way the whole burst reaches the client before any row update runs. So I split the payload building out into Joined, which returns the MemStream, and keep UserJoins as a thin wrapper around it. I also add JoinAnswer. It builds the server's reply to entering a room for a given user list: names, per-user numbers, a count, one UserStats each, and country codes. Now both a small room and a crowd of thousands can be set up.

The stream test lowers the room bound with SetMaxRoomMembers(900) and enters a room that holds only "first". It then builds one frame buffer and hands the whole buffer to ProcessIncoming at once. The buffer holds:
- 1000 joiners, whose names are permuted by i*7919 mod 1000 so they do not arrive in sorted order;
- 100 leave frames, each taking out a user from the kept list after the first entry;
- 150 late joiners.

Alongside the frames, the test tracks its own expected list. A joiner counts only while fewer than 900 are kept. The rooms's own count is 1 plus 899, then 100 leave, so 100 of the late joiners fit in again. That means late149 must not exist as a user item anywhere. The expected list is sorted and compared against the tree's top-level rows using QRoomUserListItemWidget::User. The wait is up to 60 seconds because the row work is spread over several turns of the event loop.

Beyond the final list, the test checks three things. The room item counts exactly 900 users. No user item exists for someone who was cut, which means the server side has to trim the names it keeps rather than only hide rows. The notice text "900 that can be listed" appears exactly once in the view, even though the overflow arrives across many frames. Afterwards the test restores Server::kMaxRoomMembers so later tests see the normal bound.

The reconnection test gains checks right after the server stops. Once "Disconnected at" appears, the lobby's tree empties and the lobby room item counts zero users. Who was in the room belongs to the session that ended; stale rows would look like people still present while offline.

The harder edge is a member list still being applied when the link drops. After the rooms are entered again, I feed a 5000-user JoinAnswer for the lobby and call Disconnect at once. Rows for that crowd are probably still being made in slices. The list must still end empty, holding neither the crowd nor the earlier members, and the room must count zero users. Then I reconnect and wait for login so the session is in a clean state.

The production side has to match this. The room form probably needs to handle removals in bulk, fold them into the same sliced update as additions, and take every row out when everyone is gone. The server probably needs to trim join lists to the bound and tell the room once that members were cut. Those parts still need a careful look, but this test pins down the outcomes they must produce.